The CLI's send command, along with identification and the write commands, reads and changes the current device through process-wide state: serial, type, imitation type, and free helpers that build frames from that state. Because of this, one process cannot safely talk to more than one device. The send path also resolves a bare `--table` name against whatever type happens to be global at the moment. I want send to work entirely against the link it is given. The link's own device type should pick the description-table folder, and that link should build and exchange the frames. Behaviour for a single device must stay as it is.

Today RunSendCommand takes an ExchangeEngine. It still depends on globals in two places. TablePath calls debug::TableFolder(CurrentType()) to locate a bare table name. The request frame comes from the free BuildFrame(args.command, args.data, &error), which probably addresses the global current device. Only the Exchange call goes through the object that was passed in. The same split shows up in Identify, which keeps g_imitationType and calls SetCurrentDevice, and in PlanWrite and RunWriteCommand. Those are moving to a Connection that owns serial, type, imitation type, family, records and address, so send has to follow them.

I'll change the parameter to Connection& line. Frame building and the exchange both go through the line, using line.BuildFrame and line.Exchange. Rather than have TablePath call line.Type() itself, I'll give it an explicit int type. That keeps it a plain function of its inputs, which is easier to test. Its lookup order stays as it is. A given path that is an existing file, or that contains '/', is returned unchanged. Otherwise it tries the folder for that type with the name as given, then with ".txt" appended. If neither exists, it returns the input untouched so LoadTable reports the error. The table is still loaded before anything is sent, so an unreadable table still sends nothing and returns 1. A frame that cannot be built still reports its error and returns 1. An exchange with no bytes still counts as "НЕТ ОТВЕТА".

Every caller of RunSendCommand has to pass a Connection now. The CLI dispatcher probably builds one and shares it with RunWriteCommand and Identify, and that still needs a look. Tests should check two things. First, TablePath resolves against the folder of the type passed in, not a global. Second, a send on a connection whose device differs from any other live connection is addressed by that connection's serial and type.